Several reports hold fields stored as a day number (days since 1900-01-01) or a minute of the day, and each report converts them to a date or time with its own inline lambda. The receipt report does this today, for example. Reports should share one conversion that keeps Null as Null. The report frame's per-type singleton registry should also use the common instance holder, so the lookup logic is not duplicated.

Right now the receipt report builds its own expression for the "Dato" box. It reads the "bdato" field and returns an empty QVariant when that field is Null. Otherwise it adds the day count to QDate(1900, 1, 1). Its time-of-day lambda does the same kind of thing, turning minutes modulo 1440 into a QTime. Every report with such columns would repeat this code. I'll put two factories in the report frame, dateOfDayNumber and timeOfMinutes. Each takes a field name and returns a std::function over a ReportRow. They delegate to Extrafunktioner::DayNumberToDate and MinutesToTime, so reports use the same day-number convention as the rest of the program. Null still gives Null. The value is read with toLongLong and narrowed to int32_t. Minutes are taken modulo 1440 before the narrowing, so the time stays within one day. I still need to check that the Extrafunktioner helpers count from 1900-01-01 the way the old inline code did.

The hand-written QHash keyed on std::type_index, with its find and add functions, goes. In its place is a single instances() that returns a static Instances<Report>, and Reports::get<T> asks it for the instance. Tests should pin down that a Null field gives a Null result, that day 0 is 1900-01-01, and that minute 1440 wraps to 00:00. They should also check that get<T> returns the same pointer on repeated calls.